Showing a single JPEG channel currently decodes the whole picture into a full-size bitmap on every frame and only then stretches it into the picture area. That costs a full-picture allocation and an extra pass for each frame. I want the single-picture case drawn straight into the back buffer as it decodes, with exactly the same pixels as today. A picture that cannot be decoded must leave the buffer untouched and still count as not decoded. The form should also learn which part of its buffer the picture covered opaquely, so it need not repaint what lies beneath.

Today JpegChannelView::show calls decodePicture for the first copy before it knows whether the plan has one copy or four. When there is a single copy, it hands that QImage to canvas.stretchDraw with the copy's source and the picture area. ImageCanvas::stretchDraw takes the nearest-pixel path for BGR888 or RGB32 pictures drawn into an ARGB32 premultiplied or RGB32 buffer, so the whole decoded bitmap exists only to be sampled row by row. I want a canvas entry point that takes the JPEG bytes, source and target, and returns false when decoding fails. I am making it a plain virtual rather than pure, so other canvases can keep working, probably by decoding and calling stretchDraw. ImageCanvas overrides it and writes each decoded row into the target rows that map onto it.

The nearest-stretch helpers move out of the canvas file into a shared header, so the row-wise path uses the same column and row arithmetic. That sharing is what guarantees identical output. stretchNearest should return the rectangle it actually wrote. Through an optional QRect pointer given at construction, the canvas can then record opaque coverage, merged by opaqueAfter, which keeps only the larger of two rectangles when neither contains the other. In show, picture 0 uses the record as it is, and other pictures go through withPictureSelected. The four-picture path keeps decoding and composing into workBitmap_. Both paths return early when decoding fails.

The tests should check that the row-by-row draw matches the decoded bitmap stretched, pixel for pixel. The cases are a shrunk picture, an enlarged one, a target past the buffer's edge, a source past the picture's edge, and a frame with no scan, which comes out black. They should also check that the opaque rectangle equals the target clipped to the buffer. Truncated or non-JPEG bytes must return false, leave the buffer unchanged and leave the opaque rectangle empty.